On invoices, the addressee's block at the left and the issuer's block at the right often share rows. Today reading order reads them row by row, one addressee line then one issuer line. Whether that happens depends on how the layout split the lines, which a small antialiasing difference can change. The output text then mixes two unrelated addresses. Both blocks should be read whole, addressee first, however their rows line up. A table without rules, whose cells are as long as address lines, must still be read row by row, including when one cell wraps onto two lines.

In `readBlocksBeside`, the early exit `if (!drifting && own * 3 <= fewer.size()) return false;` treats two sides as table rows unless their offsets drift or enough rows stand on their own. An addressee beside an issuer often fails both tests. Their lines start on nearly one pitch and from one row, so they look like a two-column table and are read across. The second invoice layout has a large addressee name, a greeting and an amount in a frame, and its lines sit on staggered rows. It goes the same way or the other, depending on how the page was segmented.

I want a separate notion of two text blocks, checked before that exit. The sides must have different numbers of rows. The blank between them must be at least `blocksApart` line heights wide. No ink piece may cross the gutter within the blocks' combined extent, because a ruled form is a table. The median character count of each side must be at least `blockLine`, since a column of a form's labels is short. On its own that still catches a ruleless table of long cells, so I need one more discriminator. In one case the shorter side's rows line up with the longer side's first rows, after skipping lines well above them such as a number and date over the issuer. In the other case the steps down the page are uneven beyond `unevenSteps` percent, where a table's one-line cells keep one pitch. I still need to finish how the steps feed into the early exit, probably as an alternative to `drifting`. I prefer this to loosening `drifting` or the `own` ratio, because those would also split real tables.

Edge cases matter here. A table cell of two lines shifts the rows after it. Then the row-by-row match fails, and the shorter side's steps are uneven while the longer side keeps one pitch. The decision has to rest on the side whose pitch says "table", and I must check that. The ink frame around the amount should not count as a rule, because it does not span the gutter.

Tests should pin down three things. First, invoice lines already joined across into single lines, with the issuer's block running one line longer, must come out addressee block, then issuer block, then the greeting. Second, the staggered layout with a framed amount must come out addressee, greeting and amount before the issuer's lines. Third, a ruleless table with one wrapped cell must keep its input order.